On X11 the main calendar window has a few rough edges with the window manager. It can be minimised and then sit out of reach. Resizing it by its frame goes below the minimum size, and the layout then snaps it back, which fights the drag. The calendar also gives no mark for today's date. The window should always stay restored. Frame resizing should stop at the same minimum the layout enforces, open or closed. Today should be marked in the calendar and move with the date, including at midnight.

Today frmMain enforces its minimum size only inside its own layout. resizeWindowPx and Form_Resize put the window back after a size change, but the window manager never learns the limit. So an interactive drag can go past MinWidth or the open or closed minimum height, and then the code snaps the window back while the drag is still running. The fix is to tell the window manager the real minimum with setMinimumSize, worked out from MinWidth and from MinHeightOpen or MinHeightClosed depending on m_calendarOpen. I call this from resizeWindowPx before the early return for an unchanged size, so the hint is updated every time the layout asks for a size. That also covers opening or closing the calendar panel even when the size stays the same. I keep the snap-back as well, because the layout's own size changes still go through it.

Keeping the window out of the minimised state is a window-manager matter, so it belongs in a shared windowguard helper and not in frmMain. I call toolkit::keepRestored(this) at the end of the constructor, after Form_Load and Form_Resize have built the window. The options dialog gets a similar guard, and the X11 connection lookup becomes shared, so it is probably used in more than one place now.

The today mark is an m_todayMark member. I attach it to the calendar when mthView first creates m_mthView, and I update it in showDateAndTime inside the branch that already runs only when the date or locale changes. That means it follows midnight without redrawing on every timer tick. One edge case needs a look: if showDateAndTime runs before the calendar exists, setToday must not need a calendar to be attached yet. A test should check that the minimum size changes when the panel opens and closes, that the window comes back after a minimise, and that the mark moves when the date rolls over.